Songs whose file names use Latin-1 bytes from old disks show up garbled in the playlist after a folder scan. Titles should read properly, with "Café" and not broken characters. The path kept for each entry must still reach the real file so playback works.

In toEntries each ScannedFile becomes a PlaylistStore::Entry. The shown title is file.name with up to four characters chopped off the end. The path is file.folder, a slash, and file.name. The chopped name goes to the list as it is. When the name came from bytes that are not valid in the local encoding, the title shows replacement junk. The path has to keep the exact bytes so the file can be opened, so only the displayed title should be cleaned up, not the stored path.

So I wrap only the title in shownFileName from platform/FileNames.h and leave the path concatenation alone. The same header is probably also taking over name encoding in the list-file reader and in the player's loadfile calls, so that these bytes survive all the way through. A test should check that a scanned Latin-1 "Café.mp3" is listed as "Café" and that its stored path still encodes to the original bytes and can be opened.